When a saved resumable upload session has expired, the platform answers the status query with 404 or 410. The upload fails, but the dead session stays in the export record, so every retry fails the same way. The expired session should be forgotten so the next attempt starts a fresh upload.

Today `upload` keeps the session address, fingerprint and state in the record. Before resuming, it sends the session query. On a 308 it goes on from the reported offset. Any other answer it doesn't recognise just fails, and nothing in the record changes. That is right for transient trouble, because keeping the session is what prevents a second video. A 404 or 410, though, means the session is gone for good. It can never complete, so clearing it cannot produce a duplicate. Keeping it, on the other hand, jams the export.

I'll reset `uploadSession`, `uploadFingerprint` and `uploadState` on those two statuses. I'll await `changed(record)` so the cleared record is stored before the upload fails. The existing failure path then ends this attempt rather than starting a new session right away, which keeps one attempt tied to one session. I'll update the header comment on `upload` to describe this. A test should answer the query with 404 and with 410, and assert that `changed` receives a record with no session and that the upload still fails. It should also check that other statuses leave the session in place.